The fuzz harness that compares the two parse entry points derives its five parse settings from a checksum of the input. It keeps each setting twice: once in a local variable and once in the options struct. The second parse reads the locals, while the first reads the struct. I want one source for these settings so the two parses cannot drift apart. The fuzzer's behaviour on any input must stay the same.

Today the harness sums the input bytes plus the size. From that sum it computes five bools in locals. Bit 1 gives the schema flag and bit 2 gives namespaces. Static buffers are on when bit 4 is clear. The dead parser is used when all of 0x38 are clear. Bit 0x40 gives the stream flag. It copies each of these into RDB_XML_OPTIONS for rdb_xml_parse_input, then passes the same locals again to rdb_xml_parse. Nothing ties the two copies together, so a later edit to one derivation could silently make the comparison test two different configurations. When the reports then differ, the message blames the static-buffers option, and that would be misleading. I will assign the expressions straight into the options fields and drop the locals. The second call will then read options.m_stream_flag, m_use_schema, m_use_namespaces and m_dead_parser from the struct.

The one point that needs care is the deliberate inversion. The old call passes !use_static_buffers, so the second parse runs with the opposite buffer mode, and that is the whole point of the check. It has to stay as !options.m_use_static_buffers. The masks and the sense of each comparison must stay exactly as they are. If they don't, the existing corpus would map to different option sets and lose coverage. The order of the assignments can change, because nothing reads a field before the parse. Since behaviour does not change, I don't need a new test. Replaying the existing corpus through the harness should give the same results and no new aborts.